On weeks of six or seven days, 按人调整 (adjust by teacher) does not show its grids whole. One or both weeks get a scroll bar or cut cells. A period in the teacher's week does not line up with the same period in the class's week. The two distribution grids lose rows. The swap log ends up cramped, and with English names it is worse.

The clerk should see the whole window on screen: both weeks whole and side by side with their periods level, each distribution grid whole, and the picked lesson's line, the hints and the log readable. This should hold for every teacher and class loaded.

Today buildControls sizes the window to a fixed 16200 by 10830 twips and places everything at fixed twip positions. The two weeks sit side by side, each 7920 twips wide in a frame 4815 twips tall. Below the teacher's week lie the two distribution grids, and below the class's week lie the buttons, the swap log and the hints. That plan was drawn for a five-day week. A six-day week with English names needs more height in the weeks and in both distribution grids at once. With nothing giving way, the weeks scroll, the grids clip, and the two weeks' rows drift apart because each frame keeps its own height.

I am not going to shrink the font further or wrap the lower half in a scroll area. Either would hide exactly what the clerk compares when swapping.

Instead, the weeks take whatever height the rest leaves and keep their rows level. The distribution grids and the log each go under their own tab. Beside the tabs stays a fixed-width column for the buttons, the hints and the pick's line, so those are always in view. Only one distribution grid or the log needs room at a time, and that room comes out of the lower band, not out of the weeks.

For the weeks' cells to read whole in half the width, the width sharing has to change. It should measure a grid with a fitting delegate at its own size. A word should need no more than the delegate's smallest size, broken between a Latin and a Chinese name where the delegate would break the line. The sharing should also follow more than one grid, so that both weeks are measured together.

Some cases have to be left out. A seven-day week with English names cannot fit: its course names alone are wider than half the screen, so the test leaves that combination out rather than pretend. A grid folded under a tab is not visible, so any check must first select that grid's tab and only then test it, using isVisibleTo. The rows are sized after the texts arrive, so a check must wait a moment after loading before measuring. A pick draws its lesson larger, and that must not move a column or cut a cell.

The existing names-and-log test looks for FrameLog and Text1 on screen. Now that the log sits under a tab, that test has to bring the log's tab up first.

The new data-driven test opens frmsdtz for a six-day week with English names and a seven-day week, on twelve classes. For each, it checks these things:
- The window fits the screen.
- Mg has one column per day plus one.
- Mg and Mg1 are whole with no vertical scroll bar, and each period starts at the same window height in both weeks.
- With each of FrameDays and FramePeriods brought up, Mgfb and mgwzfb (whichever is visible) are whole and have no cut cells.
- The weeks' cells break only between names.

It runs these checks through up to twelve teachers and twelve classes, then through a pick made with classDoubleClick(1, 1). After the pick it also checks the captions and the layout. Last, it brings up the log's tab and checks that Text1 and Label4 are visible and that Text1 holds at least four lines.